Today, when another program holds the page port remembered from an earlier run, the loopback server starts on some other free port. The pages then get a new origin ("localhost:<other>" and its subdomains), and whatever the browser kept for the old origin is gone for that run. The pages should keep their remembered names and origins even when the remembered port is taken. The browser would be told to carry that traffic to the port actually listened on. The server must answer requests under either port, and accept an origin only when it belongs to the port the request names.

Right now `LoopbackServer::start` picks the port and serves on it in one step. It tries both loopback addresses at the preferred port through the anonymous `listen_on_loopback`, and otherwise tries port 0 up to 100 times. It then builds `hosts` and `origins` for that one port. `addressee` checks the Host against `hosts` and against ".localhost:<port>" for call names. The Origin check is a plain `origins.count`, and `csp()` uses the single `port`. So the port the pages name and the port that is listened on are always the same. When the remembered port is held, the origin changes, and the pages lose their storage for that run.

The browser can be told through host rules to map "localhost:<remembered>" and "*.localhost:<remembered>" to 127.0.0.1 at the port we really listen on. It maps to 127.0.0.1 and never to "localhost", because ::1 at that port may belong to someone else. Those switches have to be known before the browser starts. That means the port has to be chosen before the server is configured. So I split the work. A public `listen_on_loopback` returns a new `LoopbackSockets` struct, which is the old private pair under a public name. `serve(sockets, page_port)` does the rest, and `start` just chains the two. The page-port code turns into `listen_on_remembered_port`, which returns the sockets along with the `taken` port, and a `host_rules` helper builds the switch string. Callers of the old `start_on_remembered_port` probably need to be updated in step with this.

The other option would be to keep one port and simply add the remembered port's names to `hosts`/`origins`. But then any of our origins would pass on either port. A page loaded at the listened-on port could call under the remembered name, and the other way round. A page at one port never calls the other, so I tie each check to the port named in the request's Host. `named_port` finds which of `ports` the Host ends with, and returns 0 if none. `addressee` gives up when that is 0. The check for Origin and for the Referer fallback now goes through `our_origin(origin, at)`, which requires the origin to be in `origins` and also to end with ":<at>". `csp` takes the named port too, so the page's policy lists schemes, ipc, the call wildcard, qvcontent and qvfile at the port that page was loaded under.

As for edge cases: when `page_port` is 0 or equals the sockets' port, `ports` has a single entry, and behaviour is the same as before. The `port()` value stays what the pages name, and that is what `origin()` builds from. A new `listening_port()` exposes the real one. `ends_with(":" + port)` could in principle match a Host that is not ours but ends in the same port. But `hosts` membership is still required for ordinary names, so a stray Host falls through to refusal. The call-name check uses the full ".localhost:<at>" suffix. The connection pool is still one for both addresses.

The test should hold the remembered port with another listener and write it to the file. It should check that `taken` is that port and that `host_rules` produces the two MAP entries. Then it serves with the held port as `page_port`, and checks that `port()`, `listening_port()` and `origin("ipc")` are right. It then sends requests to the listened-on socket. The remembered Host with no Origin, with its own origin, or with the ipc origin should get 200. A foreign subdomain should get 403. The listened-on Host with its own origin should get 200. Each cross-port origin pairing should get 403, and an unrelated port should get the misdirected-request status.